The scan benchmark times the periodic rescan of an unchanged project only once. That single number moves with whatever else the machine happens to be doing, so it is noisy. The rescan path is being reworked to walk folders in path order against an ordered cache, and this is the figure that reworking is meant to improve. Comparisons need a rescan timing that is stable from run to run. The output should also show how many runs the figure comes from and the best time seen.

Right now the benchmark does one first scan, which hashes everything. It then does exactly one rescan of the unchanged tree and reports that time, plus a per-file figure computed from the size of the rescan's result. A rescan of a cached tree is short and does no file reads, so one scheduler hiccup or cache miss can swamp it. The first scan and the 256 MiB hashing run are long enough that one sample is fine. Only the rescan needs repeating.

I'll run the rescan a fixed number of times, nine, so the middle element is well defined. I'll keep the times in a vector, sort it, and report the element at size()/2 as the median. I prefer the median to the mean because a single outlier run can't drag it. I'll also print the fastest run, the front of the sorted vector, because it shows the floor.

I hoist the result variable out of the loop as a default-constructed velmora::ScanResult. The per-file figure then still uses the last rescan's size. This relies on ScanResult being a std::map, which it is. The existing guard against zero files stays. Every rescan after the first still finds everything cached, so the repeated runs measure the same thing. The printed line gains the run count and the fastest time, and the header comment should say the rescan figure is a median. I need to add includes for algorithm and vector.

This is a benchmark, so there are no tests to add. The scan-order behaviour it exercises is covered by its own unit tests.